Several binding files and drivers each keep their own copy of `require`, `length` and the int64 index-array alias, and the column checks are written out more than once. Each copy can drift from the others. I want one shared definition that the point-columns binding and its siblings all use, with the behaviour kept as it is.

In this binding file, `require` throws `py::value_error` when a condition fails. `length` reads `shape(0)` as a `size_t`. `I64` is a forcecast, C-style `py::array_t<std::int64_t>`. The six-columns binding has the same three, the grid sheet binding has its own `require`, and the six-columns driver has a `require` that throws `std::invalid_argument` plus its own offset and member checks. The point-columns header declares separate `check_column_offsets`, `check_lambda_end` and `check_column_members`. Keeping all these copies is the cost. I'll give `ni_core` a single `require`, a single `length` and an `IndexArray` alias, include `ni_core.hpp` here, and pull those names in with using-declarations so the function bodies don't change.

The shared `require` should throw whatever the bindings' callers expect to see. It probably needs to be a `value_error`, or something pybind maps to `ValueError`. The `std::invalid_argument` from the drivers already maps to `ValueError`, but I still need to check that the message text survives unchanged. `IndexArray` has to keep both c_style and forcecast so that int32 offsets still convert. Tests should check that bad offsets and bad members still raise `ValueError` with the same messages, and that non-int64 offsets are still accepted.